When a test stops the exam server, teardown sends it a termination signal and then waits for it to exit with no limit. If the server ignores or mishandles the signal, the test hangs until the suite's overall time-out. Stopping the server should always finish promptly.

Right now `ExamServer::Stop` sends SIGTERM to `pid_` and then calls `qvxtest::WaitProcess(pid_)`. That call probably blocks until the child exits, so a server that never reacts to SIGTERM leaves the test stuck in teardown. The test then fails by running out its time-out rather than reporting anything useful, and it costs a lot of time. I want the graceful path to stay the first choice and be bounded. I'll poll with `waitpid(pid_, nullptr, WNOHANG)` inside `qvxtest::WaitUntil`, with a ten-second limit and 20 ms steps. If the child hasn't been reaped by then, I'll send SIGKILL and fall back to the blocking `WaitProcess`, which will now return quickly.

This needs `<sys/wait.h>` for `waitpid` and `WNOHANG`. One edge case: when the poll succeeds, `waitpid` has already reaped the child. `WaitProcess` must not run in that case, so it only runs on the kill path. `pid_` is still reset to -1 afterwards, and the `out_` cleanup is unchanged. A useful test is a stubborn child that ignores SIGTERM, checking that `Stop` returns shortly after the limit.